When "LayWaypt" is selected in the layer grid and the user creates a waypoint with "Novo2" and a click on the globe, the waypoint is created, but the object grid beside the layers does not show it. The row count and the "N Objetos" label stay where they were until something else refreshes them. The grid should list the new waypoint right away so the user sees what was added.

Today CreateWaypointClick returns early when the dispatcher's cursor is not the cross. Otherwise it calls CreateWaypoint at Vars.MousePosition and ends WaypointCreateMode. Nothing tells the layer tools that the objects changed, so GridObjetos and LabQtObj keep the state from when the layer was chosen. The fix is to call m_form.LayerTools().ObjectsChanged() at the end of the handler. That means restructuring the early return into an if block so the call always runs. I'd rather notify from here than have CreateWaypoint touch the grid, because CreateWaypoint returns the object and is probably called from other paths that handle refresh themselves. ObjectsChanged presumably rebuilds the grid only when the selected layer is the one shown. That still needs a look before I can rely on it being harmless when another layer is selected or when the click came without the cross cursor.

The existing test needs to simulate the user choosing the layer first. It scrolls GridLayers to the LayWaypt row and clicks the cell at column 1, using CellRect, which means including StringGrid.h. Before creating, it checks that PanelEdWaypt is shown and that GridObjetos has 0 rows. After the click it checks 1 row and the label "1 Objetos". It then repaints the grid viewport and takes a picture of TabSheetLayers as "layers-new-waypoint".